When a run that programs a HWID from the HWID text file is killed or interrupted after the HWID has started going to the board, the file still lists that HWID. The next run can then hand the same HWID to a second board. The file should stop offering a HWID before any board can receive it, however the run ends. If the file cannot be rewritten, the HWID must not be sent.

Today, when an image carrying new_hwid begins its transfer, the supply is only marked as handed out (MarkHandedOut, reached through NoteHwidGoingOut). The first line comes off the file later, in one of two places. WriteBackHwidFile does it after a successful run. SettleHwidSupply does it after a failure seen once handed_out() is set. A SIGKILL, or any exit that skips both, leaves the file whole even though the board may already hold the HWID. Signal handlers cannot close that gap, because a kill cannot be caught. The only way to close it is to commit the rewrite before the transfer starts. The cost is a wasted HWID when the download then fails, and that is far better than two boards sharing one.

I'll add HandOutHwid. It calls Commit just before the download that carries the HWID. It succeeds at once when there is no supply or when the line is already taken off. If the commit fails, it drops the supply and refuses with kCannotWriteHwidFile, and the caller must not send the HWID. HwidSupply swaps handed_out_ for taken_off_, which records that Commit removed the line. WriteBackHwidFile treats taken_off() as already replaced. SettleHwidSupply no longer rewrites anything, so it loses its steps parameter and only reports that the board may hold the HWID and that the file no longer lists it. The img, TBF and HOFF download paths need to call HandOutHwid instead of marking the HWID, and their header comments need updating.

The kill-anywhere end-to-end test should require that the file is never whole once the board holds the HWID. The file may only ever be whole or missing its first line. A leftover temporary file is tolerated only at the moment of the commit, which is the loader command just before the first download command.